The real-window tests for the web platform behaviour reach into the game window's private members. They use the globals Form1 and Form2 and fields such as m_browser, m_titleLabel, m_titleStrip and m_trayIcon. This ties every test to how the window class happens to store its children, so any refactor of those windows breaks the suites even when behaviour is unchanged. The tests should drive and inspect the launcher and game windows the way the rest of the real-window suites now do: through the fixture's window handles and each control's object name. The behaviour they check stays the same.

Right now WebPlatformTest names the game window as the global Form2 and reaches straight into its members. ClickProbe clicks inside Form2->m_browser. The first test waits on Form2->m_titleLabel. The full-screen test checks Form2->m_titleStrip for visibility and double-clicks at Form2->m_trayIcon's geometry. These tests pass only because the window class exposes those pointers to tests. That couples the suite to the layout of a class it should treat as a black box.

The sibling suites in the player road, main road and desktop tests are moving to a common style. The fixture provides `launcher` and `game` handles, and controls are found by object name through `Control<T>(window, "Name")`. This file has to follow, or it becomes the last holdout that keeps the private fields reachable. The name mapping is the one the other suites use: the browser view is "WebBrowser1", the title label is "Label1", and the address box is "Edit1". From this file's own use, the title strip is "Panel1" and the tray icon is "TrayIcon1". I could keep a local alias such as Form2 = game to shorten the edit. I'd rather not, because every other file spells the handles as `launcher` and `game`, and a mix would confuse readers.

Typing matters at each lookup. ClickControl needs a BrowserView, so I ask for `Control<BrowserView>(game, "WebBrowser1")`. The label check needs `text()`, so the title goes through `Control<QLabel>`. The strip check only needs `isVisible()`, so the untyped `Control(game, "Panel1")` is enough. The tray icon is a QSystemTrayIcon, not a QWidget, so its lookup must be typed as that to reach `geometry()`. I need to make sure Control can find a non-widget QObject child by name. If it only searches widget children, the tray lookup returns null and the test crashes instead of failing cleanly. I will also check that QLabel and QSystemTrayIcon are declared where this file can see them, probably through the fixture header or its own includes. The main road file had to add those includes, which suggests they don't come in for free.

The window-level calls stay as they are with `game` swapped in: winId for XGeometry, screen()->geometry(), isVisible and isHidden. That includes the comparisons against the saved `window` and `screen` rectangles and the 10000 and 20000 millisecond waits. The lambdas passed to WaitFor capture nothing, or capture by reference. Because `game` is a fixture static like Form2 was, `[]` lambdas still compile.

One edge case is the page served from the other host. There ClickControl targets the "platform&host=elsewhere" page in the game browser, and the title strip must stay visible after the full-screen request is refused. The lookup is the same; only the line wrapping changes. The notification test only uses visibility, so it swaps to `game` directly.

What the tests must still pin down is unchanged. The title matches kProbeTitle. Full screen covers the screen and hides the title strip. Escape, F5 and F9 each return the window to its old geometry. A double-click on the tray icon brings the game back, with the page told it is visible. A balloon click restores the window. Passing after the rename shows that object names alone are enough to observe all of this.